Comparing an old and a new folder tree is slow when many files sit in the same folder. Each file hashed on either side re-opens every folder on its path from the root without following links, then closes them all again, so deep trees with many small files pay that cost per file. Comparison should open a folder once for a run of files that share it, keep the same link-free opening and error reporting, and leave the results unchanged.

Today `Comparer` opens the two roots in its constructor body and passes the raw root handles to `HashTreeFile`, which calls `OpenTreeFile`. That function splits off the folder part, opens it from the root with `os::OpenTreeFolder`, opens the file inside with `os::OpenFileIn`, then closes the folder while preserving the last error. The folder walk is repeated for every file, even when the next path is in the same folder. Since files are probably visited in an order that groups folders, keeping the last folder open pays off.

I am replacing the free function with a small `TreeFiles` object that holds a borrowed root, the last folder path and its open handle. It only reopens when the folder part differs or no handle is held. `Comparer` gets one such object per side, and `HashTreeFile`, `PatchFolder::CopyFile` and the archive writer take a `TreeFiles*` instead of a root, while `Verify` builds its own. I considered a larger cache of several folders, but a single slot covers sequential walks and has no eviction rules. In `Comparer` the roots have to be declared before the file objects so they are initialized first. I also move the root opening into the initializer list. The destructor body closes the roots before the members close their folder handles. That is acceptable because each open folder handle stands on its own and does not rely on its root staying open.

There are a few edge cases. If reopening a folder fails, the handle stays invalid, so the next call retries instead of using a stale handle. An invalid root probably just makes every `Open` fail with the last error set. A test should cover two files in one folder, then another folder, then a return to the first. It should also cover a missing folder followed by a valid one and check that digests match the old behaviour.